When the crashes service has a user confirmation handler that answers by calling notifyWithUserConfirmation from a different thread and waits for that thread, the service can lock up. Switching the whole client on and off while crash processing is running can also make trouble: the same crash may be handed to the channel more than once. I want both cases to stay live. Every call should return, the answer should be honoured, and each crash incident should reach the channel at most once, however the answers, enablings and processing runs interleave.

Crash processing and the enable path share locks. In applyEnabledState, the pending report is handled with processor_->handleLatestCrashReport() while processorLock_ is held, and lock_ is then taken to store lastSessionCrashReport_. The confirmation handler is probably called while one of these locks, or something that waits on them, is held. If so, a handler that starts a thread to call notifyWithUserConfirmation and joins it waits forever, because the answer needs that same lock. A handler that answers on its own thread would not hit this, which is likely why the current tests miss it.

The duplicate comes from timing. The reporter may fail to purge a pending report, and the client may be toggled between enablings. An enabling can then store into the crashes folder a report that an earlier pass has already sent. To fix it in the service, the processor needs to remember which incidents it has sent and skip storing any of those again. The lock around the pending report also has to go, so that nothing holds a lock while user code runs. A plain timeout on the answer would only hide the deadlock and would still let duplicates through, so I am not taking that route.

There are side effects to handle. The shared instance becomes never-destroyed, because the crash log buffer's callbacks can reach the service from the client's threads after other statics have gone away. The reporter is held by a small setup member in place of the crashReporter() pointer. The processor fills in its clock default before the body runs, then loads the incidents already sent. A report the processor cannot store in the folder needs to be logged, not quietly dropped.

The test has two parts. First, I write a pending report and install a handler that counts its prompts, then starts a thread that answers send and joins it. After the client starts and runs for a second, I expect exactly one prompt, one TLAppleErrorLog stored for "Crashes", and an empty crash folder. Second, three workers run concurrently for 40 rounds each. One stores a fresh decodable report and calls startCrashProcessing. One flips TLBeacon::setEnabled. One keeps answering send. Each stored report gets a distinct uuid, keyed off the round, and its own file name, so no two reports share an incident or overwrite each other. After a final enable and draining both queues, the number of distinct errorIds among the stored crash logs must equal the number of logs.

Some limits of the test: the concurrent helper should bound its waits, so a deadlock shows up as a failure and not a hang, which I still need to confirm in that helper. Logs with no errorId fall back to the empty string, so two of them would collide and show up as a false duplicate. That is acceptable here, since every generated report carries an id. The test does not try to assert how many crashes get sent in total, because the interleavings decide that. It only checks that each crash is sent at most once.